When parameters.xml is damaged and gets moved aside, or when the damaged copy next to it is read-only, that copy can fail to be replaced or removed later. It stays stuck and blocks the next setting-aside. The platform layer needs a way to make such a file writable again for its owner.

The platform file currently offers only copyFileOverwriting, which wraps std::filesystem::copy_file with overwrite_existing. A copy keeps the source's permissions. So if parameters.xml was read-only, its damaged copy parameters0.xml is read-only too. The parameters code now also renames an unopenable file aside, and when an older parameters0.xml is in the way it removes that file and retries. On Windows a file with the read-only attribute probably cannot be removed or overwritten, so I need to clear it first. That clearing belongs in the platform layer, next to the copy.

I'll add makeFileWritable. It returns true when the file does not exist, because nothing is in the way. It returns false with ec set when status fails. If owner_write is already set it returns true without touching anything. Otherwise it adds owner_write through perm_options::add. On Windows that maps to clearing the read-only attribute, so the other bits stay as they are. Callers in the parameters code ignore a failure and let the later rename report the real error. I still want to look at whether the tests actually exercise a read-only older damaged copy. The unreadable-file rows cover rename aside with a backup taken. A no-read-permission case probably needs a permissions reset in cleanup.